The optical disc commands (rti, readcd, readcd_msf, playcd, playcd_msf and rdstruct) take their numeric arguments as plain ints and hand them to the CDB builders. A value too large for its CDB field is probably cut down to the field's width and sent, so the drive gets a different address, count or byte than the user typed. That can read, play or query the wrong place with no warning. Each argument should be checked against the width of the field it fills and refused as an interface error, with nothing sent, when it does not fit.

Today these handlers read their arguments with intArg or optionalInt and pass the int straight on. rti sends its track number or LBA as an int. readcd takes lba, blocks, type, flags and subchannel the same way. readcd_msf and playcd_msf fill each MSF byte from an int. playcd takes lba and blocks as ints. rdstruct reads its layer and its four-byte address with optionalInt. None of them compares a value with the size of its field, so whatever the builder or putField keeps of an oversized value is what goes to the drive. For rdstruct's layer there is a further catch: the "Layer parameter out of range" check runs on a value that may already have been narrowed to int, so a very large argument could be cut down to 0 or 1 before the check sees it.

The read and write handlers already do this properly. They read the LBA with devcmds::addressArg and check the block count against its 16-bit field. I want the disc commands to follow the same rule. Every address becomes a 32-bit value read through addressArg, or through an optional form when the argument has a default. Every count is checked against its own width: three bytes for READ CD's transfer length and two for PLAY AUDIO(10)'s. Every single-byte CDB argument (the MSF bytes, the READ CD sector type, flags and sub-channel selector) is refused when it does not fit a byte. The helpers for these widths probably belong next to the block-count ones, so this file needs that header and <cstdint>.

I could clamp the values or mask them to the field width, but that is the silent cut I am trying to remove. Refusing matches what read and write already do, and it means nothing reaches the device. For readcd, the builder already refuses bad combinations of type, flags and sub-channel. I keep that check and only add the byte check before it, so an out-of-range value fails on its size first and a valid byte then goes through the builder's combination test. For the layer I read the argument as a 64-bit value, so that the existing 0-or-1 test sees the whole number.

There are a few edge cases to watch. rti's number and readcd's lba become unsigned 32-bit values, but read_track_info and readCD still take an int, so anything above INT_MAX turns negative at the call. The builders need a look to confirm they write those four bytes as unsigned. The same applies to readCD's lba parameter. playCD already receives a long. Negative inputs should be refused by the address and field readers rather than wrapped, and that is worth checking in their definitions. In rdstruct, formats 0x06 and 0x07 compare the address with zero to decide on the AGID byte, and that test still works on the unsigned value. The AGID arguments themselves still go through optionalInt and a shift, and that stays as it is for now.

Other handlers are moving the same way. The mode and read-ahead commands are switching setra's trigger and read-ahead to addressArg and msel's length to a two-byte count. I should keep the wording and behaviour the same across both places.

The tests should pin down several things. A readcd whose block count needs more than three bytes is refused with nothing added to cmdhistory. A readcd_msf or playcd_msf argument of 256 is refused, while 255 is sent. A playcd count of 65536 is refused. An rdstruct layer far above 32 bits still gives "Layer parameter out of range" instead of passing as 0 or 1. An address of 0xFFFFFFFF is accepted for readcd, playcd and rti and reaches the CDB as four bytes of 0xFF.